The dialog test driver can open the formula window and find and replace from a record file. It cannot do the same for the sheet options dialog or for the spreadsheet editor's language dialog. Both should be openable the same way. The sheet options record names a sheet file. The language record holds a language code, and the dialog should use that code rather than the registry. Each record must round-trip through its text form and refuse bad input with a readable message, so tests and tools can drive these dialogs without touching machine state.

The record tests cover only the formula window and find and replace records. Each one has a to-text and from-text pair, and the reader refuses with a message such as `the member "sheet" is missing`. The dialog tool's header comment lists the dialogs it can drive. CDlgSSOptions and CDlgSSSettings are missing from it, so I am adding two records, SheetOptionsRecord and EditorLanguageRecord, in the same style and with their own headers.

The sheet options record is just a sheet path. Like find and replace, it must refuse a document that has no "sheet" member, and it must reject a record whose "format" string belongs to another record. The language record stores an enum, kEN or kFR, written as a two-letter code such as "FR". I am reading the language from the record, not the registry, because a test that changes the registry would leak into the user's editor.

Two edge cases need a decision. When "language" is absent, I default to English. When the code is unknown, such as "DE", I refuse it, and the message should name the member with "language:". The output record must stay unchanged on refusal, so I parse into a temporary and assign only on success.

The tests need to pin down several things. A path with "../" and a space must round-trip. The emitted text must contain `"language": "FR"`. A record with no language must give English. An unknown code must be refused without changing the output record. I also want the sheet options UI test to type a header into the cols editor and check that the saved sheet keeps it. The tool must save the changed sheet file and write the record back on OK.